The end-on-signal tests for the composer cover unwritable settings in one way only: the settings and songs folders lose their write rights, and under root the composer runs as the user "nobody". That setup is fragile. It needs a nobody account, ownership changes and loosened rights on every folder around the session. It also never tries the other ways a save can fail: read-only files, a settings file that is a link into a missing folder, or a full disk. Those rows should be covered too. Each one should end just as a normal close does and leave no trace behind.

Today the test has a `takeWriteRights()` helper. For an ordinary user it makes the settings folder `config/qor` and the songs folder read-only. For root it sets `nobody`, which makes `start()` run the child through `setgid`/`setuid` to 65534. It then chowns the runtime folder to that user; before either step, for every user, it opens the session, `config`, `data` and `tmp` folders with `fs::perms::all`. `giveWriteRights()` undoes this, and under root it also has to make `qor.ini` and the project world-writable. So the only unwritable mode depends on a user account that may not exist. It also changes the session's rights well beyond what the test is about. The helpers the other tests use are moving away from "nobody" as well, so this file should drop it too.

I want to replace the boolean in `Case` with a `Refusal` enum that has five values. None means nothing is refused. FolderRights keeps the old read-only folders. ReadOnlyFiles takes every write bit off `qor.ini` and the project. DanglingLink replaces `qor.ini` with a symlink to `config/qor/gone/qor.ini`. FullDisk runs the child under a file-size limit of zero. A read-only file stops an ordinary user at open time. As the enum comment puts it, a file with no write bit stops root too, while root writes in any folder. The dangling link makes the atomic write fail because the target's folder is missing. That leaves FolderRights as the only row root cannot exercise, so under root I skip it with a message that points at the other rows. There is no need to fake it.

For FullDisk the child's `inChild` ignores SIGXFSZ before it calls `setrlimit(RLIMIT_FSIZE, {0,0})`. An ignored signal stays ignored across exec, so a write past the limit returns EFBIG and does not kill the composer. That way the program sees an ordinary failed save. Nothing on disk changes for this mode, so `refuseSaves` does nothing for it beyond recording it. `allowSaves()` must undo only what `refuseSaves` did. It gives the folders back `owner_all`, adds `owner_write` to the read-only files, and removes the link so a later start recreates `qor.ini`. I call it just before the later-start check rather than right after the program ends. That leaves the link and the rights in place while I assert on what the failed save left.

Several assertions have to change. "Saves" now means `refusal == None`. While the program starts, the wait for an unwritable case should look for the ini path in standard error, not for any "qor:" line. That ties the wait to the settings warning that names `qor.ini`. For the dangling link, comparing bytes of `s.ini` makes no sense, since reading through the link fails. Instead I check that `s.ini` is still a symlink. The project bytes and the error naming the ini stay as checks for every refusing row. The socket, temp-file and MIDI checks are shared by all rows and stay as they are.

On includes, `sys/stat.h` goes, since `chown` comes from `unistd.h`, and `sys/resource.h` now supplies `setrlimit`. The file header should list the four kinds of refusal.

The new rows pin down a few things. Read-only settings are tested both idle and while playing, as the folder case was. Idle runs with the dangling link and with the full disk. In every refusing row, a signal ends the program with status 0, asks no question, keeps the project and the link as they were, reports the failed settings save, and leaves no socket behind. A later start then comes up as the instance.